When a log data download never finishes (the program is closed, crashes, or the connection drops), nothing records that the instrument's memory was being read. Its next clear then goes unwarned. Record the instrument before reading starts, so an unfinished download still leaves its clear warned, and so the image's owner is known even when the connection is lost mid-download.

At present DownloadLogData resets m_imageOwner and sets it only after DownloadImage returns, and only if m_identityKnown still holds. The record of downloads not stored is touched only at the end, in KeepDownloadOutcome. If the connection is lost during the download, ConnectionChanged clears m_identityKnown and the owner is never set. If the download never ends, nothing is recorded at all. I will set m_imageOwner from the identity before the read. I will also call a new MarkDownloadStart, which hands the identified serial and a connection counter to the unstored record and keeps a mark that DownloadEnded later receives. Bumping m_connection in ConnectionChanged lets the mark tell which connection it was made on.

I still assign m_imageOwner after the read when the identity is known, in case the identity is first read then on the same connection. Reporting becomes a list of changes, and I add a message for a record that was written to its second place. Tests should cover: a lost connection keeps the earlier owner, and a download that starts but never ends still warns on clear. The new Read and Fstat failure hooks probably serve the record's read-back path.